The startup benchmark reports only summary figures per sample: RSS, and in soak mode threads and descriptors. When the program's memory differs from the control's, nothing shows where that memory goes: which mappings, heap, shared libraries or the web process. I want an opt-in way, during a normal compare run, to keep the raw per-mapping memory detail of every process in the tree at each sample point. The saved files should be named so that each one is clearly tied to its run, to program or control, to shown or tray, and to the sample time.

At present, compare() alternates run_once for the control and the program over o.runs pairs. Inside run_once, a lambda sleeps until each sample time in the shown or tray schedule and pushes sample_tree(*ui) into the output vector. After that only aggregates remain. When a ratio looks off, there is nothing on disk to inspect. /proc/PID/smaps holds exactly the per-mapping breakdown I want, and the file already reads procfs through helpers such as proc(p, name), comm(p) and tree(ui). Capturing it costs little.

I'll add a directory option to Options. An empty path means off, so the default behaviour is unchanged. A small helper, keep_smaps(dir, tag, ui), creates the directory, walks tree(ui), and writes proc(p, "smaps") for each pid to a file named from the tag, the process's comm and its pid. I use create_directories with an error_code overload so that an already existing directory, or a failure, never throws in the middle of a run. If the directory can't be made, the ofstream opens fail silently. That matches the "figures are printed, never judged" spirit, though I may want to check it later.

For the tag to be unique, it needs the run index, which run_once doesn't have today. So run_once takes an extra index parameter, and both call sites in compare() pass the loop's i. The tag is "run<i>-<control|program>-<shown|tray><s>s". To tell shown from tray inside the shared sampling lambda, I compare the address of the output vector with &r.shown. It is a little indirect, but it avoids changing the lambda's signature. I take the snapshot right after sample_tree, so the smaps lines up with the figures printed for that sample. The read happens inside the timed window, but it won't nudge the following samples late, since each one sleeps until a fixed time from the start. That is acceptable for a diagnostic mode.

The alternative is to parse smaps and print summaries such as Private_Dirty per mapping class. That would mean deciding up front which categories matter. Raw copies keep every option open and stay simple. Soak mode isn't wired up. Its sampling loop is separate, and the usage text only lists the flag for the compare form, so that's consistent.

Edge cases: a process in the tree may exit between tree() and the read. proc() then probably returns an empty string, which leaves an empty file rather than a crash, and I should confirm that proc handles a missing file that way. comm values can contain characters such as '/' in theory, and that would break the path. Thread-named web processes are probably fine, but it is worth a look. Files from a rerun into the same directory sit beside the old ones, since the pids in the names differ.

The header comment, the usage line in the comment, the argv parser and the stderr usage message all need the new flag. To test, run with --runs 1 and a temporary directory, and check that one file exists per process per sample, for both control and program, with the expected names and non-empty smaps contents. Then run without the flag and check that no directory is created.